When a window closes, the targets' lock file is always released only after every job has been closed, even when all copies took their names and nothing remains to undo. That serial wait adds latency to successful windows. In that case the lock should be released alongside the closes.

Right now close_window runs close_job for every job through helpers.run, passing i > failed. Only after all of those finish does it call backup_api->unlock on locks.file, if there is one, and then it releases the claims in order. The ordering matters when a copy failed, because the later files' marks are put back and their targets freed before the locks return. When failed equals jobs.size(), though, every job has i <= failed, so none is rolled back and nothing depends on the unlock coming later. In that case we still wait needlessly.

I plan to compute all_placed as failed == jobs.size(). When it is true, I'll ask helpers.run for one extra index, and that index calls the unlock while the others close. In the failure case the unlock keeps its place after the run. I'll keep the null check on locks.file inside a single lambda so both paths share it. This should work with an empty jobs vector too, since then failed is probably 0 and the run covers just the unlock. release_claim stays after everything.

Tests should check that the unlock happens exactly once on both paths, and that on failure it still comes after all closes. I still need to confirm that unlock is safe to call concurrently with close_job.